The rules for which part of the scene a message box must leave visible, for each label's on-screen box, and for held-key bookkeeping live inside the Qt front end today. So they cannot be reused or tested without Qt. Move that logic into toolkit-neutral host code. The Qt window should keep exactly the same behaviour, and the geometry should be reachable from a plain, non-Qt layer.

Right now the game window has a file-local `keptInView(const Form1View&)`. It starts from `hullReach(view)` and unions in `pixelBox(label.Left, label.Top, label.Width, label.Height)` for each of the `LabelTexts::kCount` labels. Its result goes to `platform_.setHost` as the region a box must not cover. The accessibility code and its test build the same label rectangle by hand with `pixelBox`. `HeldKeys` is a Qt-side class as well. So the one definition of "what stays in view" and "where a label sits" is spread through Qt code. A second host or a toolkit-free test cannot use it.

My plan is to call a host-level `host::keptInView(view_)` and a `host::labelBox(label)` that return toolkit-neutral rectangles. A small conversion, `toQRect`, turns them into a QRect at the Qt boundary. I prefer this to leaving `keptInView` here and only sharing `pixelBox`, because the union over labels is itself the rule worth sharing. In this file the local function goes away and `HeldKeys::Key` becomes `host::HeldKeys::Key`. The header, the accessible, and its test have to switch to the host headers too. `toQRect` has to keep the exact left, top, width and height, with no off-by-one from right/bottom conventions. A test should pin `toQRect(host::labelBox(...))` to the rect the accessible reports. Ideally a second test checks that the kept region still covers the hull and every label.